The art::Role enumerators use a k-prefixed CamelCase style, such as kGoodbyeFace and kSummaryCard. This clashes with the lower_snake_case used for other enums in the code, such as Window::goodbye and Face::arial. The enumerators should follow that same convention so the naming reads consistently.

Right now GoodbyeWindow calls make_picture with art::Role::kGoodbyeFace. Other scoped enums the windows use, like Window::goodbye, Window::splash and Face::times_new_roman, are lower_snake_case. The Role table already pairs each enumerator with a snake_case string, such as "flask", "start_button" and "flask_square_0", so the enumerators can simply take those names. That gives kGoodbyeFace → goodbye_face, kSummaryCard → summary_card, kAlwaysBlackBackground → always_black_background, and so on.

This is a rename with no change in behaviour, so every use has to move at once or the build breaks. That covers the enum declaration, the kRoles table, the backdrop() switch cases, the board preview drawing, and the splash, sign-in, summary and goodbye windows. I'll search for any remaining Role::k references, probably including tests. No runtime test is needed beyond the build and the existing art tests. A useful check is that each enumerator's name matches its string key in kRoles, which keeps the two in step.